The bit-meaning tables for TVR, TSI, AIP, terminal capabilities and additional terminal capabilities describe what each field means, but none of them says which part of the EMV specification it follows. A maintainer checking or extending a bit description has to hunt through the EMV books to find the right annex. Each table should state its EMV 4.3 source so the text can be checked against the specification directly.

Each table in this file, kTvrBits, kTsiBits, kAipBits, kTerminalCapabilityBits and kAdditionalTerminalCapabilityBits, opens with a short comment that says what the field is for: what the terminal found, which functions it performed, what the card supports. None of them names a source. The descriptions are paraphrases, so anyone who doubts a row, or wants to add one, has to work out for themselves which book and annex defines it. I'll give each table a citation to EMV 4.3 at annex level: Book 3 Annex C5 for the TVR, C6 for the TSI and C1 for the AIP, and Book 4 Annexes A2 and A3 for the two terminal-capability tables. I'll keep the existing wording and append the reference. Where there is room I put it on the end of the current comment. Otherwise it goes on a new line.

The terminal-capabilities comment needs care because it already notes that byte 2 bit 1 is the PBOC's addition. I'll put the EMV citation above that note, so it is clear the citation covers the table and the PBOC row does not come from EMV. The code tables elsewhere, the cryptogram types, terminal environments and the CVM tables, get the same kind of citation so the style is consistent. This is comment-only work: no table data changes and no behaviour changes, so no new test is needed.